The home page's moods (party, happy, sad, love, fire, sleep, mind blowing) do not exist as real playlists in the library. A fresh library, and an existing one once upgraded, should hold them as playlists with their emojis and in that order, so the user can fill them like any other playlist.

The schema is a list of migration steps in librarySchemaMigrations. The migrate routine runs every step from the stored user_version up to the end inside one transaction, then sets user_version to the step count. The moods are therefore best seeded as a new final step rather than in application code that checks at startup whether they exist. A migration step runs once per database, so existing libraries also get the moods when they upgrade, and a user who later deletes one will not see it come back. I write a single multi-row INSERT into playlists with name, emoji and created_ms set to 0. I am assuming the id is assigned by the table. That should keep the row order, which the home page probably depends on.

If the insert fails, the transaction rolls back and the version is not bumped. The steps before it still need a look: if any playlists table has a unique name constraint, a user who already made a playlist named "happy" would make the migration fail. A test should open a fresh database and check that all seven rows are there with the right emojis, in the order the ids give. It should also check that reopening the database does not insert them again.